In the scan progress view's status row, the current path floats in the middle of the row, with empty space on both sides. It should sit flush against the right edge and elide in the middle when too long. That keeps it visually anchored and easy to scan while files stream past.

Right now the status row holds the caption, a fixed spacing, then a stretch of factor 1, then m_path, which is added with stretch factor 1 and an Ignored horizontal size policy. The stretch and the label share the leftover width about equally. The label text is left-aligned by default, so it starts partway across the row. It never reaches the right edge, and it gets only about half the space it could use before it begins to elide.

I'll remove the standalone stretch so m_path takes all the remaining width, and I'll right-align its text with Qt::AlignRight | Qt::AlignVCenter. A short path then hugs the right edge, and a long one elides in the middle across the full width. I'm assuming ElidedLabel honours setAlignment when it paints elided text, as a QLabel subclass probably does; that still needs a check. A test should confirm that a short path's right edge lines up with the row's right edge, and that a long path elides only when it is wider than everything after the caption.